Child language servers report "missing import" diagnostics for imports that resolve to files inside the project. Today only relative imports are filtered out, so non-relative imports of project files still show false errors in the editor. These bogus diagnostics should be suppressed too.

In on_child_diagnostics, after resolving the document key and fetching the open document's text, I drop child diagnostics for which multiplex::is_relative_import_missing returns true. That predicate only sees the diagnostic and the text, so it can recognise relative import specifiers but has no idea whether a bare or package-style import names a file in our own project. That is why those imports still come through as "missing" errors.

My plan is to compute a project_import_test from loop.state and loop.documents for the uri once, before the erase_if, and pass it to a broader is_project_import_missing predicate. Building it once per message avoids repeated work in the lambda. This needs a new project_imports header and module, and the multiplex predicate has to be replaced or extended. Relative imports should probably still be suppressed. Tests should cover a non-relative import of a project file being dropped, a genuinely missing external import being kept, and documents without text being left alone.